Today the only way to get a photo into Tessiva is the Open Photo button and its file chooser. Launching it with a file (from a file manager, "Open with", or a shell) ignores the argument, and dropping a photo onto the window does nothing. Accept a single photo named on the command line and photos dropped onto the dialog. Both should behave exactly like choosing the file through Open Photo, with the same checks, messages and output name. `--help` and `--version` should work without needing a display.

Right now OnOpenPhoto asks the platform for a file name and then does all the work inline: it sets m_photoPath, saves the last photo folder, resets m_photo, and so on. I need that same path for a dropped file and for a start-up file, so I'll split the body into a public OpenPhotoFile(path) and have OnOpenPhoto call it when the chooser returns a value. Copying that logic into a drop handler would only let the paths drift apart.

A file given on the command line can't simply be opened before DoModal. Any messages it raises should come up with the dialog on screen. So OpenAtStart stores the path in m_photoAtStart, and showEvent opens it once.

For drag and drop I'll override dragEnter, dragMove and drop on the dialog. Child widgets such as the line edits take drops themselves, so eventFilter also has to route drag events through TakeFileDrop. That helper should accept only local files and report false otherwise. This means the filter must be installed on every QLineEdit, which is why the destructor should detach from findChildren<QLineEdit*> rather than the three named edits. AddShortcuts and AcceptDroppedFiles belong in Create, before OnInitDialog.

Tests should start the dialog with a photo argument and check that the photo is loaded as if it had been chosen. They should also drop a file URL and check the same outcome.